The menu GUI tests no longer describe how the main window should behave. Four points need updating. The "Animation Control" window should stay hidden at start and appear only while an animation plays. Hour Forward should be greyed after the sample opens, because its operator word is not built. Zoom and pan should redraw the chart the panel was showing, not stop at the map. A missing GRIB 1 document should be reported in plain words. The tests should pin down this intended behaviour so that later regressions are caught.

The MenuGui fixture builds a real MainWindow, shows it, and then calls showAnimationWindowWhenUsed() inside the factory it hands to KESTOVARN. The toolbar test then checks that all seven animation buttons fit inside the animation toolbar and that the animation window is visible. That only passes because the fixture forces the window on. I want the window to be hidden until an animation plays. So the fixture should stop forcing it, and the test should assert that it starts hidden. That check sits right after the tooltip assertions, which are unchanged.

The layout check is still worth keeping: all seven buttons must fit the 160-pixel window. Widget geometry means little while the window is hidden, so I show it explicitly with showAnimationWindow(true) and call settle() so Qt lays it out. I keep the per-button loop and the isVisible check as they are, then hide the window again with showAnimationWindow(false). The rest of the test then runs from the same state the user starts in. Showing the window through the public call is better than keeping a fixture-wide override, because the override would hide whether the window starts hidden at all.

In the sample walk-through, the test currently expects kHourForward to be enabled as soon as SAMPLE.QAV is open. Its operator word is not built, so the button should be greyed like any other command that cannot run. I change that expectation to false. I still need a command that proves the toolbar became enabled when the file opened, so I add a check that kZoomIn is enabled. The checks on kChoosePlan, kDisplayPlan and the command prompt text stay as they are.

Zoom and pan change most in what they evaluate. The old assertion expected the word, "EMAP", to be the last thing evaluated for ids from kZoomOut to kPanSouth, after the AREA line. Now that zoom and pan should redraw the chart the panel showed, more lines follow EMAP. The exact tail depends on what the panel held, so I don't pin its order. I only require the expected word to appear somewhere in the evaluated list, using std::find. The other commands keep the stricter check that the word is evaluated first. The rule that unlisted ids evaluate nothing is unchanged, with kPrintScreen, kRedisplay and kOpenNewFile still exempt.

The missing-document log line changes as well. The old wording quoted "DOC\GRIB1\grib1_doc.html is not in the installation folder". The new message should name the document first: "The GRIB 1 documentation is not installed: there is no file ". I match only that prefix. The path that follows is probably built from the installation root, so it varies between machines. The dialog-cancel and delete-not-confirmed log checks are unchanged.

Other files move with this. The menu services probably no longer refuse grid files outside the installation folder, and the AREA line formatting in the command tests changes, but those are checked elsewhere. This test should pin down four things: the animation window is hidden at start and its buttons fit when it is shown, Hour Forward is greyed while Zoom In is enabled, each zoom and pan runs its word somewhere in the sequence, and the new wording of the missing-document message.